The send thread currently works out by itself which line of the list to copy next. This can clash with the list being edited on the UI thread. The send should ask the UI thread for each next line, so the list and the send's place in it are owned in one place.

The header comment describing threads says that workers never touch controls. Walkers, the watcher, numbering and export ask the UI thread through SendMessage, which runs the request there and waits. The send thread is the exception: it only leaves progress figures under a small lock and posts a refresh. That means it walks the list on its own, and the list can change under it while the UI thread edits it.

I want the send thread to get each next line to copy with the same SendMessage round trip. The UI thread then holds the send's place in the list, which I am putting in send_position.h. Extending the small progress lock to cover the list is not a good option, because that lock is never held while sending and keeping it that way matters. Progress reporting stays as it is. The send loop and the message handler need changes too. Tests should pin down that rows removed or inserted mid-send shift the position correctly, and that the end of the list stops the send.